Merging ringtone segments currently glues proportional byte slices of each song together. For MPEG audio this can split frames, carry in audio data that belongs to other segments, and confuse players about the length of variable bit rate output. Merged MPEG output should be clean whole frames that players can read and time correctly. Segments whose format does not match the first one should count as failed instead of producing a broken file.

Today the merge header says segments are streamed so memory does not grow with their number. The failure count covers unmarked rows, empty or unreadable segments, and songs in non-MPEG containers. Each segment is probably still a proportional byte slice, the same one the cut path uses for MPEG and unrecognised files. A slice can begin mid-frame. Its first frames can point back into a bit reservoir that lies in the previous song's bytes. For VBR, a player estimates the length from the first frame's bit rate. The cut path is moving to locate whole frames, by time for VBR, and to write an info frame. The merge should use the same segment locating with SegmentUse::Merge, not a separate routine.

The merge also adds constraints of its own. Every segment must match the first one's MPEG version, layer, sample rate and channel count. An MPEG segment mixed with a non-MPEG one fails. When a segment's first frames would take audio data from the segment before it, those frames are emptied. An info frame goes first only when bit rates differ across the file. Non-MPEG data keeps the proportional byte slice. All segments are located before any streaming starts, so memory grows with the number of segments but not their bytes. The header comment and the failed-count comment need to say all this. Fuzz checks should pin down several things: frames lie in order inside the audio, the reservoir equals the first frame's mainDataBegin, and the written lengths add up for a planned pair.